Reading large attribute files spends too much time in the tokenizer's inner loops. Quoted texts are walked one byte at a time and then walked again just to count line feeds. Blank runs also bump the line counter byte by byte, and the name-sharing hash does more mixing work per word than it needs. I want these paths faster while the parser's output stays exactly the same. That covers accepted texts (tabs and Shift_JIS bytes included), rejected control bytes, and the line numbers in error messages. Those numbers must stay right even when the offending byte sits deep inside a long quoted text.

Today the quoted-text branch of the tokenizer steps through `begin` to the closing quote byte by byte. At each byte it tests for '"' and looks up `Cls` to reject a control that is not a blank. Either at the rejection or at the closing quote it then calls `CountLines(begin, q)`, which reads the same span a second time to advance `parser->line`. `Skip` has its own copy of the blank loop, which increments the line counter inside the loop. `SkipBlanks` does the same through `parser->line` on every line feed. All of this is per-byte branching on the hottest path.

For quoted texts the bulk of the bytes are ordinary. Where SSE2 is available, I want to test sixteen bytes at once for the only things that matter: '"', the controls 0x00 to 0x1F, and 0x7F. For the controls I take the unsigned maximum with 0x1F and compare the result to 0x1F. That keeps bytes of 0x80 and up, such as Shift_JIS lead and trail bytes, out of the mask, which a signed compare would not. On a hit I jump to the first flagged byte with `__builtin_ctz` and let the existing scalar code decide. A quote ends the text. A line feed is counted. Tab and other blanks pass. Any other control, including the terminator, fails with the line count accumulated so far. After a blank the loop resumes wide scanning. Without SSE2 a constexpr switch drops the wide loop entirely, so the scalar loop is unchanged in behaviour.

Counting line feeds inside that same loop removes the second pass through `CountLines`. It also means the error line reflects only the feeds before the bad byte, which is what the old `CountLines(begin, q)` gave. The loads must never run past the buffer, so I only load a block while `textEnd + 1 - q >= 16`, which allows the terminator byte. Tails shorter than that fall through to the byte loop, which then stops at the terminator as before.

For blanks I make `SkipBlanks` sum line feeds into a local and add them to `parser->line` once. `Skip` then calls it at the top of each round instead of keeping a duplicate loop. Comment handling stays as it is.

The name hash currently does an xor, a multiply and a shift per word, plus a final extra multiply. I reduce it to one multiply by the golden-ratio constant per word and keep the high 32 bits. The best-mixed bits of such a product are its top ones, so the slot index should come from the top `kNameSlotBits` bits of the hash, not from masking the low bits. That is why I express the table size through a bit count. A weaker hash only costs sharing, never correctness, because a slot still matches only on equal hash, equal length and equal bytes.

The tests should pin down several cases. A quoted attribute longer than sixteen bytes with a tab and Shift_JIS bytes past the first block must read back intact. Inside long texts, a 0x01 after two line feeds must report line 3, and a 0x7F after one feed must report line 2. A long multi-line text followed by a bad token on a later line must report the right line after the quoted text is accepted. Together these cover block boundaries, the high-byte compare, and the inline line counting.